The archive check misreports ordinary archives. A copy of the agent's archive that has a different file name, such as Explorer's "... - kopia.zip", a repack or a rescue, is marked damaged just because its name does not match device.json. The document count includes every file, fiscal-memory files among them. Files without a time stretch the reported period back to 1970. Ctrl+C cannot stop a check of a large archive. The wanted outcome is honest verdicts, separate counts, a real period and a prompt stop.

Right now, with options.automatic_name set, CheckRecords adds a damage finding whenever the name derived from info.Uniq differs from the archive's base name, so a perfectly good renamed copy fails the check. The contents should decide the verdict. I want the name mismatch to be something the user still sees, because a read with -katalog will not append to a file with another name. So I give ArchiveCheck a separate remarks list, push the text there, log it as a warning and leave the verdict alone. CountEntries counts everything except folders and the two record files, and it only skips a time when it is exactly zero. A file the device lists without a time reads back as the Unix epoch or as a zero DOS date. That is why anything before 1980 must stay out of oldest and newest.

I narrow documents to journal entries whose path after the volume is EJ0/DOC/, and I count FMEM/ files in a new fiscal_memory field that AddToSummary sums. The report has to print both remarks and the new count. The header comment on CheckArchive should say that an interruption ends the check at the next entry and leaves the archive marked not checked. The check needs an Interrupted() test in the read loop. Tests should check that "dokumenty" equals the count of /EJ0/DOC/ names and that "plikiPamieciFiskalnej" equals the count of FMEM/ names. They should also show that a renamed copy stays intact and carries a remark.